When a system table's work file cannot be made, for example because the process has no file descriptor left, recovery should still build that table in memory and use it. Today that in-memory table is discarded. The run should match a normal one, apart from a note giving the reason.

In RecoverSystemTable, BuildWorkTable already handles a missing work file. When `made` is false it receives nullptr instead of `&database` and builds the table without a file. The result is then thrown away, because `created` is set to `made && table.created`. A table built in memory can never count as created, so the `if (created)` branch that follows is skipped for it. The cause is that conjunction, not BuildWorkTable. I set `created` straight from `table.created`, the same way `lost` already comes from `table.lost`. When the file is made, nothing changes, since the outcome already depended on `table.created`. I also put the includes in alphabetical order while I am in the file.

The test in WorkDatabaseFallback should pin this down. It runs with only one descriptor left, enough for the source and none for a work file. It expects the same callbacks as a normal run, plus one note each for TempMSysObjects and TempMSysRelationships that says "its file could not be made" with the EMFILE text. That test now uses the shared DescriptorsLeft helper instead of its own local OneFreeDescriptor class.